The key-point confirmation check in the query matcher always judges the other key points with the matcher's configured band and sum tolerances, even when the evaluation that calls it runs with different ones, such as the relaxed tolerances of a tracking scan. Confirmation then works to a stricter standard than the match it confirms, so true alignments found under relaxed tolerances can be thrown away. Confirmation should apply the same tolerances as the evaluation it belongs to. Separately, the code should also build on 32-bit x86 targets that have SSE2.

ConfirmingKeypoints counts the key points other than the matched one that land within kReach (3 samples) of a track peak at the window's alignment. For each, it runs CoarseTest against the record's band bytes using params_.bandTolerance, then requires the returned sum to be at most params_.sumTolerance. Evaluate, its only caller here, already holds a Tolerances value t with band and sum fields, and those can differ from params_, as the relaxed ones of a tracking scan do. So a candidate that passes the cheap tests under t can still fail confirmation under the stricter configured values. That is the mismatch I need to remove.

I'll have the caller pass the tolerances in, as explicit band and sum arguments, and have Evaluate hand over t.band and t.sum. I could make the function take the private Tolerances struct instead. But ConfirmingKeypoints sits in the public part of the class and is called directly from tests, so plain integers are simpler there. The local that gets the sum back from CoarseTest needs a new name, bandSum, because the parameter is now called sum. The header comment needs rewording to say the bytes must be within band each and sum in total.

BandSum calls _mm_cvtsi64_si128, which is only available on 64-bit x86. A 32-bit build with SSE2 defined fails to compile. I'll narrow both the include and the intrinsic branch to __SSE2__ together with __x86_64__, so other targets use the portable fallback. The comment's note that every x86-64 has SSE2 still holds.

The test currently relies on noisy-mode params for its tolerances. It should pass explicit values, 20 and 30, through a small lambda, and check the same things as before. The true alignment confirms at least 3 key points. An offset of 7919 samples confirms none. Shifting peak positions by 3 keeps the count, while shifting by 4 drops it to zero. I'll also add windows whose alignment falls before the track's start and past its end, to pin down that the sample < 0 and frame >= index.count guards give zero rather than reading out of range.